With --nperm, the permuted phenotypes and the per-vector masks are prepared in serial stretches before the search starts, so many permutations leave the other threads idle while that happens. I want that work spread across the threads of the run, the way the genotype bit sets already are when they are built there. The result must not change: every permuted vector has to come out the same whatever the thread count or order, and the masks must be as before. Otherwise the gain is not worth having.

In `_searchFold` the masks for all vectors (the real phenotype plus every permuted one) are made in a single `X_masks.build(X_rec)` call on the calling thread before the loop. Where the genotype bit sets are due, `Cp_bitsNew` is set and `thr_mdrLoop` has each thread take tiles from `N_tileNext` until none is left; whoever ends the last tile calls `finish` under `H_lock` and wakes the others. The permuted phenotypes come from `run()`, and I will look at how they are made there, probably eagerly and in one piece. With many permutations these steps are the serial part.

I will defer the permutations behind `B_permDue` with their stream base kept in `N_permBase`, so each vector can be made by index from its own stream and so does not depend on which thread makes it. When bits are built in the run (`B_vecNew`), the queue gets `Rp_perm.size() + 1` vector items ahead of the tiles: item 0 only fills the real phenotype's mask, item k permutes into slot k-1 and fills its mask. So the shared state needs `B_vecNew`, `B_maskFill` (whether `begin` worked), the record `X_vecRec` that the masks read, and `B_maskBad`. The thread ending the last item also calls `X_masks.finish` and sets `B_masks` before `B_bitsUp`. When no bits are built in the run, `_makePerms` does the permutations beforehand, on the pool with --thread 2 or more and more than one permutation, else inline, and masks keep the one-shot `build`. I reuse the tile counter rather than add a second queue, so a late thread still holds no one up.

Tests should check identical results across thread counts, with bits built in the run and without, with --nperm of 0, 1 and many, and that a failed `begin` or fill leaves `B_masks` false.